When a vault policy update runs short of memory partway through, the caller does not learn whether the policy file was left unchanged or was actually saved. The answer should always say which happened. It should also show the policy exactly as saved, not a fresh re-read of the file.

Right now `get_vault_policy` does two jobs in one function. It loads the policy through `policy::load_policy`, and it works out the surroundings inline: whether the sync secrets file and the host manifest exist in the application's data folder, and the sqlite size of `context.database`. It then hands both to `build_vault_policy`. The update path ends by calling `get_vault_policy` again. That re-reads the file after the change, so a memory failure at that point looks like an ordinary failure, even though the change is already on disk. I want the update to build its answer from the `PolicyFile` that was saved, paired with the current surroundings.

So I'm pulling the surroundings computation out into its own `vault_surroundings(Context&)` and declaring it in the header. The comment about always using the app data folder, never a database override folder, moves with it. `get_vault_policy` becomes `build_vault_policy(load_policy(env), vault_surroundings(context))`.

A test should pin down two cases. When allocation fails after a save, the answer must report that the change was saved. And the view returned must equal the policy as saved.